Operations on an archived submission, such as releasing it from spam, resending its form mail, or recovering a run that was killed partway, can start at the same moment on several hosts sharing the ODBC-backed archive. Today the store can only read and then write. Two hosts therefore both see "spam" and both release, or both queue a copy of the form mail. Each such operation should take effect exactly once, even across processes and hosts. The store also needs a way to look up a single delivery by its id, hold time included, without its payload.

Right now the ODBC store has add_outcome and add_delivery, and each runs inside in_transaction as plain inserts, plus a status update in add_outcome's case. Whoever decides a release or a resend reads the submission first and writes afterwards. Nothing ties that read to the write. Two processes can both read "spam" and then both write "accepted" with their own release outcomes, and two resends can each insert a form-mail delivery while the other's is already in flight. Deliveries already avoid this at claim time, where the UPDATE both picks and takes the row. Submissions need the same treatment. The interface now declares claim_submission, claim_recovery, add_delivery_unless_held and find_delivery, so this store has to implement them.

For claim_submission I copy the claim_due_delivery pattern: one conditional UPDATE of status from `from` to `to`, using the affected-row count. A concurrent claimer blocks on the row lock (on an embedded engine, the database lock) and then matches no rows. When exactly one row changes, I append the outcome in the same transaction, so a lost race leaves no outcome behind. A missing submission also gives zero rows, and `*changed` stays false.

Recovery and resend are harder, because the decision depends on other tables and not only on the submission's own status. Reading first and inserting after would reopen the race. My approach is to start each transaction with a no-op UPDATE, `SET status = status`, on the submission row. That takes the row lock before anything is read, which also matches the existing rule that every writing transaction begins with its write. Once a caller holds that lock, a COUNT over outcomes or deliveries sees everything a previous holder committed. For claim_recovery the UPDATE also requires status 'received', and then I count outcomes of the same action with `at > outcome.at - hold_ms`. Zero means no recovery is under way and I insert. The boundary is strict: an earlier recovery at exactly `at - hold_ms` no longer counts as holding. For add_delivery_unless_held I count pending deliveries of the same submission and kind with `claimed_until > now`, and insert only when that count is zero. Both refuse cleanly when the submission row is absent. I also treat a result that isn't a single row reading "0" as "held", which errs on the side of not duplicating.

To avoid copying SQL, I pull the outcome insert and the delivery insert into free helpers, insert_outcome and insert_delivery. add_outcome and add_delivery then call them, and the new methods reuse them inside their own transactions. The helpers take the OdbcDatabase so they run on the transaction's connection. find_delivery is a plain read: delivery_columns(false) plus claimed_until, mapped through delivery_of with claimed_until set from column 10. I should check that the column index lines up with what delivery_columns(false) yields.

This relies on db.execute accepting an output for affected rows. If it doesn't yet, that has to be added. Callers in the release, resend and recovery paths should move to these calls, and the comment on the status field should mention the new "received" state.

Tests should pin down several things. Among concurrent claimers of one spam submission, exactly one wins, the status ends as `to`, and exactly one outcome remains. Claiming a nonexistent id reports no change. claim_recovery succeeds for a received submission with no earlier recovery or one exactly a hold old, is refused within the hold or when the status is not received, and a second immediate claim is refused. Deliveries are not added while one of the same kind is held at `now`. Against Postgres, several connections racing over many submissions should produce one claim and one copy per submission, with no errors.